The register dialog's OK always overwrites Registered.txt with whatever the grid holds. If an editor or another window changes the file while the dialog is open, those changes are silently lost. This happens even when nobody touched the grid, because pressing OK without edits still rewrites the file. OK with no changes should leave the file exactly as it is and pick up what is there. When both sides changed the entries, the user should be asked whether to overwrite, merge, or go back, and nothing should be dropped without warning.

Right now TRegisterForm has no knowledge of the file. It only holds an EntrySaver callback that the main window sets through SetSaver. On OK it calls the saver with EntryLines() and closes, unless FileError is thrown, in which case the error is shown and the dialog stays open. The main window's saver just calls WriteRegisteredFile. Nothing ever compares the grid or the file against what was loaded, so every OK rewrites the file and anything written by others meanwhile is lost.

Detecting the outside change means knowing what the file looked like when the dialog opened. A bare callback can't carry that state or ask the question. So I'll hand the dialog a RegisteredFileSession through SetFile in place of the saver. The main window reads it just before LoadLines, and the dialog asks it ChangedOnDisk, Read and Write. I'll also keep LoadedLines, taken from EntryLines() right after FillGrid, so an unedited OK writes nothing. Comparing in the form the dialog writes (three fields, sorted) keeps field count and order from counting as an edit. If the file changed and the grid didn't, the dialog just reads the file. If both changed, AskAboutOutsideChange offers Yes, No and Cancel, with No as the default because it loses nothing. Yes overwrites. No merges the outside entries into the grid and keeps the dialog open. Cancel just keeps it open. A FileError still keeps the dialog open too.

The main window has to read the session first and then take the file's lines after OK. If there's still no file, the entries stay. A table-driven test should cover each path: the file bytes after OK, the button captions, whether a question appeared, and its buttons and default. The existing failed-write test now needs a Yes answer.